The test helpers that start child processes each fork or spawn, kill and reap their own children by hand. The result is repeated, uneven cleanup and lifetime rules that differ from helper to helper. I want DescriptorHolder, dead_pid, the ser2net helper and the simulator helper to share one process-ownership mechanism, so that killing, reaping and move/copy behaviour are the same everywhere.

Right now DescriptorHolder forks in its constructor and throws std::runtime_error if fork fails. The child loops on ::pause(). The destructor sends SIGKILL and waitpids, and copying is deleted by hand. dead_pid does its own fork, _exit(0) and waitpid. Ser2netProcess and SimProcess each carry a raw pid_ and their own posix_spawn, kill and wait code. The shared Subprocess owner in support/subprocess.h needs a fork-with-callable form that returns the child's exit code. With it, DescriptorHolder becomes just a Subprocess member, and the destructor and deleted copy operations go away because the member's destructor handles the kill and reap.

The child must stay async-signal-safe, since the parent may be threaded, so the lambda keeps only ::pause(). dead_pid should wait on the Subprocess and then return its pid, so the number is reaped before anyone uses it as "dead". The constructor should still throw std::runtime_error when fork fails, which Subprocess::fork probably has to guarantee. Tests should check that the holder's pid is alive while it exists and gone after destruction, and that dead_pid names a process that no longer exists.